When a mailbox holds more messages than the message list can hold, or so much header text that the list stops keeping any more, the end of retrieval still says "Completed, N messages". That reads as if everything was fetched. The closing status should say how many messages were left out of the list and for how many rows the header text was dropped. It should also give the list's limit, so the counts add up to the mailbox and the run never looks complete when it is not.

RetrievalEndStatusText currently falls back to CompletedStatusText whenever no message failed and none is pending. Otherwise it adds the failed and pending parts to the "Completed, X of Y" text. The message list is gaining two new limits. StartWorkers queues at most MaxRows of the newest messages and counts the rest as not listed. Once the text cap is reached, append and BoundText keep rows with no header text at all. Neither case shows up in the closing text today, so a truncated run still reports a plain success.

I'm adding two counts, notListed and textNotKept, as trailing parameters that default to 0, so existing callers keep compiling. The short completed form now applies only when all four counts are zero. Otherwise the partial form lists each part after the size, and only when it is nonzero. The not-listed part names the limit by formatting TPOP3MessageList::MaxRows through the same count() helper, so the number matches the list's real bound and stays in one place. That means including the message list header here. The lastError suffix works as before.

The header comment needs to spell out the new full form. The caller that builds the end text should probably pass NotListedCount and TextNotKeptCount from the list; that still needs a look. Tests should pin down two cases. One is a 10,000,000-message mailbox with 1,000,000 listed and 9,000,000 not listed, with grouped digits and no error. The other combines failed, pending, text not kept and an error, to confirm the order of the parts and the ": e" ending.